Today a transaction takes the database's shared lock on its first read-only statement and keeps it until the transaction ends. A transaction that reads and then writes has to upgrade that lock. When two such readers both try to write, one of them fails with DeadlockDetected. A transaction that only reads also blocks writers for its whole life, even while it sits idle between statements.

What I want: readers block writers only while a statement is running. Statements should also stop when their Context ends. Operators need a per-statement memory limit, configured as `statement_memory`, so one statement cannot take unbounded memory.

Right now Transaction::Execute sets hold_ to kShared on the first read-only statement and keeps it there. A later updating statement then calls DatabaseLock::Upgrade. That path holds the exclusive lock to the transaction's end. It also hands out DeadlockDetected when a second reader is already upgrading. The header comment promises serialisable isolation through this two-phase locking, so the comment has to be rewritten alongside the code.

I am choosing the weaker scheme over keeping upgrades with better deadlock handling. An updating statement still takes the exclusive lock and keeps it, so writers stay serialised, and everything after a transaction's first write sees a stable graph. A read-only statement in a transaction that has not written takes the shared lock only for the duration of that statement. Each such statement sees some committed state, but two reads in the same transaction may see different states. The header has to say this plainly. With this scheme the kShared value of Hold is no longer needed and Upgrade goes away. Lock waits still honour the Context given to Fetch, Discard or Commit and end with a transient error.

Two more things are needed. EngineOptions gets statement_memory, where 0 means no limit. Execute has to pass the statement's Context into QueryEnv so execution can check it between rows and stop with a transient error, and it has to pass the memory limit as QueryEnv's memory_budget. I still need to check that the shared lock is released on every exit from Execute, including error paths.

Tests should pin down three behaviours. A read-then-write transaction running against a concurrent reader no longer fails with a deadlock. An idle read-only transaction does not block a writer. A statement over the memory budget, or one whose Context has ended, fails with a transient error.